When no X server or Wayland compositor is available, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then runs forever with no window anyone can see. Starting without a display should fail with a clear error, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now the SdlWindow constructor initialises the video subsystem, sets videoStarted_, and goes straight to building the window with the resizable and fullscreen flags. It never checks which driver SDL picked. On a machine with no display, SDL can end up on "offscreen" or "dummy". Window creation then succeeds, and the game loop runs with nobody able to see or stop it. The fix belongs right after video init: ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is one of those two and SDL_VIDEODRIVER does not name that same driver, set openError_ to "no display is available" and return, the same way the earlier failure path does.

I compare against the environment variable, not reject those drivers outright, because people running headless tests or CI do ask for "dummy" on purpose. A null driver name or an unset variable has to be handled without dereferencing. videoStarted_ is already true at that point, so teardown probably still shuts video down; I should check that. A test should cover three cases: dummy picked implicitly gives the error, dummy named in SDL_VIDEODRIVER opens normally, and a real driver is left alone.